Starting a target session can attach GDB to the wrong program. When qemu is launched on a loopback port, the session keeps trying to connect GDB to that port until the connection succeeds. If some other program grabs the port between our check and qemu's bind, GDB may end up talking to that program instead of qemu. The wait also can't be cancelled with Esc. GDB should only ever be attached to a port that qemu itself is listening on. Pressing Esc during the wait should abort the start. A failed attach should report a clear error.

Today `Start` picks a free loopback port, launches qemu, and then loops. It sends `-target-select remote` to GDB while qemu runs, GDB is alive, and a `QDeadlineTimer` of `kQemuReadyMs` has not expired. Between attempts it pumps for 100 ms with a predicate that never ends the wait early. "Attached" only means GDB got a connection on that address. It does not mean qemu is the listener. The port was found free by `FreeLoopbackPort` and then handed to qemu, so another process could take it in between. GDB would then attach to that process. The pump also throws away how the wait ended, so Esc has no effect.

I'll stop probing by connecting. Instead I'll make a single `PumpUntil` wait, ending when qemu stops running, GDB dies, or `ListensOnLoopback(qemu.Pid(), port)` reports that qemu's own process holds a listening socket on that port. That check needs the pid, so the helper probably lives with `FreeLoopbackPort` in the target port code. After the wait:
- Esc returns "cancelled".
- A dead GDB returns the existing message.
- If qemu still runs but the wait timed out, it "did not open" the address.
- If qemu still runs and is listening, I issue exactly one `-target-select remote`. Its failure becomes a "could not attach" error carrying GDB's message.
- If qemu has exited, the existing "ddress already in use" check still decides whether to retry with another port, up to `kPortAttempts`.

The `attached` flag and the `QDeadlineTimer` include then go away. The final fallback becomes just the no-free-port message.

There are edge cases. qemu could exit in the same instant it is seen listening, but `qemu.Running()` is checked again after the wait, so that case falls to the exit branch. GDB dying mid-wait is reported before any qemu reasoning. Only a live qemu with no listener reaches the timeout message, because the predicate also ends the wait when qemu exits.

A test should pin down `ListensOnLoopback` directly:
- It is true for our own pid on a socket we bound and listen on.
- It is false for our pid on an unused port from `FreeLoopbackPort`.
- It is false for a different process's pid on our port.
- It is false again once we close the socket.

That isolates the "a port another program took is not qemu's" rule without needing qemu.